The SB reader window hands the configured endorsement text to its adapter when the window is created and on "&Reiniciar". That text should no longer reach the reader's preferences. Both moments should simply restore plain default preferences, with nothing taken from the scanner settings.

Today TfrmScanerSB passes dm.estado().Escaner.texto to adaptador_.alCrearVentana and adaptador_.reiniciar. The adapter builds m_prefs with ScannerPrefs::porDefecto(textoEndoso), which in one test shows up as InkJetString. The adapter also exposes preferencias() so callers can inspect this. I want both entry points to take no argument and reset m_prefs to a default-constructed ScannerPrefs, so the window no longer reads Escaner.texto for this. I could have kept the parameter and passed an empty string. That would leave a misleading signature, and every caller would go on reaching into the state for nothing. Once nothing is injected, preferencias() has no purpose, so I drop it too. Whether anything else still uses porDefecto needs a look.

The rest of each call stays as it is. Without a library, reiniciar still emits MensajeSinLector, and alCrearVentana still returns early. The tests change with the signatures: the InkJetString "ENDOSO" assertion goes. The reset test should still pin down that "&Reiniciar" issues rdConfigAPI(4099,1) and then rdInit(-1). The no-library test should still see the MensajeSinLector message first and no lines.